When a photo album is held open by another program, opening it from the album manager or choosing it as the target of a copy tells the user two things: that the album is busy, and then that it is an "Ungültiges Fotoalbum". The second message is wrong. It makes a perfectly good album look broken and may lead users to delete or rebuild it. A busy album should produce only the busy message and then stop. A file that really is not an album should still be reported as invalid. This needs a regression test.

Today the album manager's open/create button takes a yes-or-no answer from the environment, `AlbumGueltig`. Any existing file that fails it gets "Ungültiges Fotoalbum (Bilderdatenbank)!". The copy command's `ZielAlbumOeffnen` works the same way: any negative result from `BilderDBFChecken2` shows that message and returns false. The underlying check already tells the user when the table is in use by another program. So a busy album probably gets the busy message first and the invalid message on top, because a single "no" cannot tell the two cases apart.

The fix is to let the caller see which failure happened. The main form's check already has a value for a busy album, `TMainForm::kAlbumBelegt`. I give the manager environment an `AlbumPruefen` that passes that distinction through: `kBelegt` for busy, `kKeinAlbum` for a file that is not an album, and a non-negative result when the album opens. The manager then shows the invalid message only for `kKeinAlbum` and returns on any negative value. `ZielAlbumOeffnen` skips the message when the result is `kAlbumBelegt` but still returns false for any negative result. I considered a second query along the lines of "is it busy?" after the check fails. I rejected it because it would probe the lock twice and could race with the other program letting go. One call whose result carries the reason is simpler.

Several edge cases matter. A busy album must still stop the open, not slip through as success, so the early return stays tied to any negative value rather than only to the invalid case. The check must not touch the album's files while it is busy. In particular it must not build a missing index next to a table it cannot lock. Once the other program releases the album, the same check must succeed again. Nothing about the busy state may stick.

The test goes into the album-busy fixture for the main form. It creates a second album, `ANDERS.DBF`, with one record and starts the album manager. It reaches the environment through `form->AlbumManager` and holds the table exclusively with `TAlbumHalter`. A `TPromptScript` expects exactly one message, the one containing "wird gerade von einem anderen Programm benutzt". `AlbumPruefen` must return `kBelegt`, and no `ANDERS.CDX` may appear. After `Loslassen`, a fresh script with no answers should mean no prompt at all. The check should then return 1, which is probably the record count.

While I am in these files, I clean up the helpers. This test file and the dbf-routines busy test each define their own `TSchnelleWartezeit`, a fake lock-wait clock that jumps a second per pause, and their own `Inhalt` file reader. I move both into the shared `lxtest` helpers as `TSchnelleWartezeit` and `DateiInhalt`. Both test files then drop their private copies together with the now-unused `lock_wait.h`, `<fstream>` and `<sstream>` includes.

This test file also needs the album manager header so it can name `TAlbumManagerUmgebung`. The existing tests that compared index bytes switch to `lxtest::DateiInhalt` and are otherwise unchanged. I still need to confirm that every caller of the old `AlbumGueltig` moves over. I also need to check that `AlbumPruefen` in the real environment forwards to `BilderDBFChecken2` without adding a message of its own.